Several places in the editor need the map code at a given column: the caret drawing, caret column normalization, box selection and the wrap tests. Today that lookup is a static member of the row-columns class, so unrelated code depends on that class just to read a byte. The lookup belongs with the column map code itself. It should also work on any string view and be usable at compile time.

Right now `TRowColumns::MapAt` returns the map byte at column c, or '\0' when c is out of range. It uses no state of the class. Still, the caret code in the editor widget, `TEditModel::NormalizeCaretColumn`, `SetRowCol` and the wrap test all go through `TRowColumns` to call it. The map itself is built by the free `ColumnMap` machinery, and `TabFillCount` is already a constexpr free function next to it. So I'm moving the lookup beside them as a constexpr free function, `ColumnCodeAt`, that takes a `std::string_view`. It keeps the same bounds rule: negative indexes and indexes at or past the size both give '\0'. That rule matters, because loops like the '3'-skipping in `BoxRowBytes` rely on '\0' to stop at the map's end.

Every caller switches over and picks up the column map include. I'm dropping the static declaration from the header instead of leaving a forwarding alias. Both headers seem to need only `EditorTypes.h` rather than `EditorHost.h`, which probably trims dependencies, but that still needs a compile check. A test should pin down '\0' at -1 and at the map's size, and the exact codes inside it.